When a car has race-director decisions (a struck or added lap, a penalty), the corrected car that the live race engine sends out is not built the same way as the one a resumed race or a reloaded archive shows. The live version takes its last and best lap from the board row, while resume and archive take them from the verdict. Displays can therefore disagree depending on where the numbers come from. A directed car should read the same everywhere: laps, total, last lap, best lap, mark and disqualification, all as its decisions leave it.

Today `RaceEngine::correctedCar(r)` builds the `CorrectedCar` from the `BoardRow`. `applyDecisions` sets laps and total from `correctCar`'s verdict and also sets `penaltyMark` and `disqualified`. But `lastMs` is whatever the row holds, probably the raw counted lap, and best lap and `flap` depend on the row's `Best` state. The resume path (`linesAtCut`) and the archive `load` each compute these from the `CarVerdict` directly. They use the last corrected lap, or 0, and `hasBest ? bestMs : 0`. So three places each turn a verdict into a car, and the live one reads different sources. All three also repeat the same loop that picks one row's decisions out of those in force.

My plan is one free function next to `correctCar` that maps a row and a verdict to a `CorrectedCar`, plus a small `decisionsOfRow` for the filter. Resume, archive and the engine then all use them. I could instead make the engine's member `correctedCar(r)` re-run `correctCar`, but that recomputes the verdict on every emit and still leaves the engine separate. Instead, `applyDecisions` stores the result in a per-row `m_corrected` array. It takes the row's laps, total, mark and disqualification from that same struct, and the emit sites in `tellLap`, `decide` and `closeDecisions` send the stored value. The cached value is valid only for directed rows. Each of those emits happens right after `applyDecisions` has run for the row, or only when `m_directed` is set. `resetRaceState` must clear the array alongside `m_directed`, so a new race never sends an old car.

While in `countedLap` I want to remove an odd step. It appends the raw lap to `legende` and then, for a directed row, calls `removeLast()` before `applyDecisions` adds the corrected entry. It is simpler to skip the append when the row is directed. The lap count, total and posgrid write still happen as before, and `applyDecisions(r, true)` still adds the corrected lap.

The decision helpers deserve the same tidy-up. `ruleDecides` hard-codes `By::Rule` and works out the penalty ms inside itself from `jumpStartPenalty`. Meanwhile `resolveSuspicion` builds a `Decision` from a positional brace list, which is hard to read and leaves `by` to whatever default the struct has. I want one `decideFor` that takes kind, row, lap, reason, who decides, ms and an error pointer, and returns whether `decide` took it. The director's acceptance of a flag then says `By::Director` explicitly. `penaliseJumpStart` computes the ms itself: 0 for a lap penalty, 5000 when the setting is "5", otherwise 10000. That matches the old results, where stop-and-go got 10000 and a time penalty got 5000 or 10000. The header comment and declaration change to match.

An edge case is a car whose decisions strike every lap. Its verdict has no best, so the struct carries 0 for best lap and time and 0 for last lap. `applyDecisions` still handles the row's own best state separately with `noLapSentinelMs`. Another edge case is a decision that later gets undone. The car stays directed, since `m_directed` is "ever", so it keeps getting recomputed, and the cache simply follows.

For tests, I want a directed car whose last counted lap is struck or replaced. Its `carCorrected` lastMs should equal the last corrected lap, and it should match what `linesAtCut` and the archive `load` give for the same decisions. The legend should hold exactly one entry per ranked lap after new laps arrive on a directed row. A race reset must not emit a stale corrected car. Jump-start penalties must keep their 5000 and 10000 ms values, and accepted flags must be recorded as the director's.